When the pre-reader's checks produce a rewritten copy of a model (a glTF stripped of parts a depth picture does not need), the model reader ignores it. It still parses the original bytes, or, for a .gltf file on disk, re-reads the original file by path. The checks therefore protect nothing, and the reader may choke on parts the checks meant to drop. The reader should parse the checked copy whenever one exists. For a .gltf text it should still be able to load the external buffers that sit beside the model in its folder.

Today ReadModelTriangles takes data and size straight from the ModelSource and never looks at source.check. When the format is kGltf and the path ends in ".gltf", it calls importer.ReadFile(path) so that Assimp can resolve buffer URIs relative to the file. That path goes to disk and reads the original text. Every other case goes through ReadFileFromMemory with the source bytes. In both branches the replacement string the checks filled in is never used, so the rewritten glTF is dead weight.

For the memory branch the fix is easy. When source.check is non-null and its replacement is not empty, data and size come from that string, and an empty replacement keeps the old behaviour. The .gltf-by-path branch is harder. I cannot just switch it to ReadFileFromMemory, because then relative buffer URIs would have no folder to resolve against. Rewriting the URIs to absolute paths would mean touching the checked JSON again. Instead I give the importer an IO system derived from Assimp::DefaultIOSystem. For the model's own path it answers Exists as true and Open returns a MemoryIOStream over the replacement bytes. Every other name falls through to the default, so sibling .bin files still come from the folder. The IO system keeps a reference to the replacement string, which lives in source.check and outlives the importer within this function. SetIOHandler hands the object to the importer, which should take ownership of it; I'll confirm that this does not leak. The override matches when the requested name equals the path exactly. If Assimp normalises the name before opening it, the match would miss, so that needs a check.

The other files add a bufferLengths field, and the test helpers gain glb_of, which can build a GLB with or without a BIN chunk. Tests should cover three things. First, a checked GLB whose replacement differs from the original is read from the replacement. Second, a .gltf on disk with an external buffer is read through its replacement while the buffer still loads from the folder. Third, an empty replacement leaves results unchanged.